The tree control keeps the loose bits of keyboard and mouse gestures as separate fields on the control: the node whose check box is held by the space bar, the state it will get, whether the next typed character belongs to the incremental search, and the search settings. The helpers that switch a check state between its pressed and normal look also exist twice, in two different forms, in the keyboard and mouse code, and they could drift apart. I want this gesture and search state grouped in one place with a single set of rules, so the pieces can be tested on their own. Keyboard, mouse and search behaviour must stay exactly as it is now.

Today the keyboard handlers work directly on control fields. WMKeyDown clears m_searchKeyPending first. It sets the flag again for VK_BACK while a search runs. It also sets it for VK_SPACE when searching or when startKeyCheck does not take the key, and for any other key when m_incrementalSearch is not isNone and neither Ctrl nor Alt is held. WMChar consumes the flag with std::exchange and searches only for printable characters. The space-bar check lives in m_keyCheckNode and m_keyCheckState. startKeyCheck records the node and its next state and gives the check box its pressed look. finishKeyCheck takes the node back, restores the normal look and fires DoCheckClick. cancelKeyCheck does the same but fires no click.

The duplication is the real problem. This file turns a normal check state into a pressed one by setting bit 0 and clears the bit to turn it back, which quietly depends on how TCheckState is numbered. The mouse file has its own pressedState and unpressedState written as explicit switches over the named states. Two definitions of the same idea will drift sooner or later. Beyond that, the rule "a held node always shows its pressed look, and letting go always restores it" is spread over three functions that each edit CheckState by hand.

I could simply move one pair of helpers into a shared header and leave the fields alone. That removes the duplicate but keeps the invariant scattered. Instead I am putting the gesture memory into a MouseInput member, m_mouse, and the search memory into a SearchState member, m_search. m_mouse gets pressKeyCheck(node, next), which records the node and applies the pressed look in one step. It also gets releaseKeyCheck(), which clears the record, restores the normal look and returns the node and new state together. It will probably use the switch form for the state conversion, since that form does not depend on the enum's values. It exposes normalState as a static so startKeyCheck can still feed the unpressed state to DetermineNextCheckState. m_search carries the pending flag, with setKeyPending and a takeKeyPending that reads and clears it, plus mode, direction, start, timeout and the buffer.

Some edge cases need care. releaseKeyCheck must tolerate being called with no node held, because cancelKeyCheck relies on a null Node meaning "nothing to redraw". finishKeyCheck, by contrast, is reached from WMKeyUp only when keyCheckNode() is set, so it may assume a node. Key repeat must still return true without pressing twice. A disabled node, a disabled control, or a refused DoChecking must still swallow the space without pressing anything.

Other places have to follow. The header's accessors, including IncrementalSearch, its direction, start and timeout, SearchBuffer and HotCursor, now forward to the new members. The mouse file loses its switch helpers and its beyond and normalized functions, and m_lastClickPos moves into m_mouse. The panning dead-zone calculation in DetermineScrollDirections moves into m_mouse as well. This file no longer needs <utility> once std::exchange is gone. The new headers, and the TreeTimers include, go into the class header.

The tests should pin the following. A pending search key is consumed by exactly one WM_CHAR. Space on a node with a check box starts a check rather than a search. Space held down presses once and a single key-up fires exactly one DoCheckClick with the predicted state, leaving the normal look. Cancelling restores the look and fires nothing. Releasing with nothing held is harmless. Under isNone, no key ever marks the search as pending. SearchState and MouseInput can also be tested directly, for example by checking that pressed and normal states round-trip for the unchecked, checked and mixed states.